The bell, display and text pages each carry their own copies of the drop-down lists (hours, minutes, seconds, durations), the months, weekdays and weeks names, and the unit and radio constants. Some of these are duplicated across files, so they can drift apart. The pages also lack one shared way to turn a clock record into what each page shows. There should be one definition of each list and constant, and one conversion per page from record to shown controls.

Today the bell header defines NumberList with its ItemOf, and also kHourList, kMinuteList, kSecondList and kDurationList. The settings code adds its own display and text lists, the month, weekday and week names, NameOf, and the unit and radio constants. The display-controls source redefines kUnitCelsius, kUnitFahrenheit and a separate kRadioOpen. So Celsius, Fahrenheit and the radio-open bit each exist twice, and the bell header owns a type that other pages use too. I'm moving all of these into one settings lists header that the bell header, the display header and the display source include. Putting them in a neutral header is better than having the display page include the bell header just to reach NumberList.

With the lists shared, I can add converters from a record. BellRowsFromRecord runs RowFromEntry over BellAt for each of kBellCount positions, bell 1 first. DisplayControlsFromRecord fills the count-down values, then sets timeOnly to true. It reads the unit and display times only when RecordHasSensor is true, and it keeps the radio id only when kRadioIdList offers it. TextControlsFromRecord reads the alternate seconds only when roll is off. Tests should pin down these cases: a record with no sensor gives "Display Time Only" as "Yes", an unknown unit shows no temperature, and out-of-range bell values show as no selection.